The simulator's transport test expects a call on one connection to be answered while a slow call on another connection is still pending. The real sensor does not behave that way. It reads several connections at once, but it answers calls one at a time. The test should pin down that behaviour, so the simulator matches the sensor and tests built on it do not rely on concurrency the sensor lacks.

Today TheServerServesSeveralConnectionsAtOnce sets a 3s delay on "slow" and starts it from a second client thread. It waits until the server has seen that call, then sends "echo" on the main client and asserts through slowDone that "slow" has not finished yet. That assertion encodes parallel answering, which the sensor does not do. I'm changing the simulator to serialize answers, so the test has to flip. I'll rename it to say one call at a time and drop the slowDone flag. After joining the waiting thread, I'll read server.calls() and require exactly two entries, with "echo" second and its began not earlier than the first call's ended. Comparing recorded timestamps is sturdier than racing on a flag. The slow delay can drop to 1s, since nothing now depends on catching the slow call mid-flight, and echo's 5.0 timeout still covers the wait.

Serializing has knock-on effects. Tests that hold a call and then issue another one would now block behind it. The held-calls and unanswered-commands tests therefore need to call server.releaseHeld() before their follow-up calls, such as GetState or reconnecting to the overview. Other suites that keep a call held while making further calls probably need the same look.